When the checked file sits on a network share that stops responding, the look at it never ends. The window never learns whether the file is the same, changed or gone, and the detached thread hangs on for good. Saving a record is also missing a way to write only if the source file is still unchanged, with that write done off the window's thread. A stuck file system should give a definite "no answer" within a bounded time, and closing the window should stop any work still running aside.

Today checkFile hands runAside a closure that calls digest::stampOf on the last finished run's path. It reports "gone" when the failure is Missing, "changed" on any other failure, and otherwise "same" or "changed" by comparing stamps. Nothing bounds that call. The header comment admits that a dead share leaves answer uncalled. runAside's work takes no arguments, so the destructor has no way to reach work that is still in flight. I am giving work a std::stop_token and keeping a std::stop_source, m_asideStop, in the coordinator. The destructor calls request_stop after dropping the inbox. The check moves to digest::checkStamp, which takes the token and can report NoAnswer within digest::kCheckPatience. checkText maps that to "no-answer" and maps Cancelled to "changed".

saveRecord follows the same shape. If the run is not the last finished one, it answers "changed" at once. Otherwise digest::writeIfUnchanged does the stamp check and the write aside, bounded by kWritePatience. Failed, NoAnswer and Cancelled all become "failed". On non-Windows, main starts the opener early, probably so that any children it forks stay small. Callers of runAside need a look for the new signature. Tests should pin down that a stale run answers "changed" without starting any work, that each outcome maps to the right string, that a save into a file changed in the meantime writes nothing, and that answer is never called after destruction.